The engine test helpers depend on `posix_spawnp` and the global `environ` to run external programs. That is more machinery than a test helper needs, and it ties the header to platform pieces that are not always declared where the tests build. Running a program and capturing its output and exit status should still work with arguments containing spaces or quote characters. Separately, tests that check failures can only see that an engine error happened, not what it said. They need a short way to check that an engine call fails with a particular message.

Today `RunCapture` builds a pipe, sets up `posix_spawn_file_actions` to dup the write end onto stdout, and launches the argument vector with `posix_spawnp` using `environ`. It then reads the pipe with `read` and reaps the child with `waitpid`. It works, but it needs `<spawn.h>` and an `environ` declaration, and it is a lot of low-level code for one helper. I want to run the command through `popen` instead, read it with `fread`, and take the status from `pclose`, which keeps `WIFEXITED`/`WEXITSTATUS` and so `<sys/wait.h>`. `<spawn.h>` goes away, and `<sstream>` looks unused, though I should confirm nothing else in the header relies on it.

The cost of `popen` is that a shell parses the command, so the no-shell guarantee is lost unless each argument is quoted. I wrap every argument in single quotes and turn each embedded single quote into the `'\''` sequence, so spaces, `$`, globs and apostrophes reach the program literally. The leading space before each argument is harmless. Stderr still goes straight to the terminal, as it did before.

One behaviour shifts. A program that cannot be found no longer gives -1, because the shell starts fine and reports its own failure, probably exit status 127. Only a failed `popen` or a non-normal exit yields -1 now. Callers that check for -1 to mean "tool missing" need a look, and so does any test that skips when a tool is absent.

For error checks, I add a template that runs a callable, catches `EDurazError`, and returns `what()`, or a fixed "<nothing raised>" string when nothing is thrown. Any other exception type still propagates, which is what I want: a wrong exception should fail loudly. A plain substring `Contains` helper pairs with it so assertions stay readable. Tests should pin down that an argument with spaces and a single quote round-trips through `echo` or `printf` unchanged, that a nonzero exit code is reported, and that a known failing engine call yields the expected message fragment while a succeeding call yields the sentinel.